Once a payroll receipt has been stamped, there is no way to get its values and QR picture again without sending it to the stamping service a second time. That rules out regenerating a PDF later or rebuilding a lost record. We need to read an already-stamped XML back, with the library checking its seal and stamp first. We also need to pull the employee number, pay period, serie, folio, seal and UUID out of a receipt file, whether stamped or still pending. With those, files found on disk can be matched to the right employee and period, and two copies of the same sealed receipt can be told apart.

Today this code can issue a receipt and can settle a pending one through RecoverReceipt. That path hands CfdiDoc_RecuperaPendiente the pending file and goes through finish() to fill a ReceiptOutcome. Nothing reads a finished XML back. The values and QR only exist as the answer to a stamping call. If a record is lost, or a PDF is wanted afterwards, the only route is to contact the provider again. That is wrong for a receipt that is already stamped.

For the checked read-back I want the library itself to do the work. I'll make a fresh document handle with CfdiDoc_New("3.3"), matching how the other calls here probably start one, and call CfdiDoc_LeeTimbrado on the XML path. The result then goes through the same finish() as issuing and recovery, so the values array and QR come out the same way. The basePath is the XML path with a trailing ".XML" chopped. Parsing the values myself would skip the seal and stamp checks, and those checks are the point. A receipt changed after sealing, or carrying another receipt's stamp, must come back not ok, with the library's code and reason.

The second need is different. It is an unchecked look at what a file says about itself, and I'll do that with QXmlStreamReader. Pending files can start with the library's own header, "CFDIDOC-PENDIENTE". When they do, I skip to the first blank line ("\n\n") and parse only what follows. If there is no blank line, I parse nothing.

A few edge cases shape the parser. The read is capped at 32 MiB. Elements are matched by local name, so namespace prefixes don't matter. Emisor appears both in the CFDI and possibly inside the payroll complement, so I only take it when it has an Rfc attribute. Receptor likewise needs NumEmpleado. A missing TimbreFiscalDigital leaves uuid empty. A file that fails to open, or holds no Comprobante, gives read false.

The header declares both functions and the ReceiptFileFacts struct. The scripted test library uses the facts reader to fake a stamped read, so its fake receipts must carry realistic elements.

The real-library test should cover the good path and the refusals. On the good path, a fresh receipt reads back with values and QR equal to the stamping answer, and no stray ".bmp" is left behind. Its facts should give the right UUID, folio, employee and period. The refusals all have to come back with code 8: an altered total, a tampered SelloCFD, an emptied UUID, and broken XML.